The unit tables (unit ID to record, and lower-case symbol to unit ID) should be flat, read-only tables that are still built only when first read, since most runs convert nothing. Lookups by ID and by symbol must return the same results as today.

Today `units()` and `unitIds()` each hold a function-local static `std::map`. `buildUnits` and `buildUnitIds` fill a vector of pairs from `unitRows` and copy it into the map on the first call. That costs one node allocation per entry, and the map is only a detour from a vector that is already built. I want the builders to return their vectors and hand them to a shared lazy table type in the tables code. Each table then becomes a namespace-scope `constinit const` object whose construction is constant, and the build still waits for the first read. I prefer this to keeping the function-local statics, because one type then owns the deferral and the lookup for every table. `buildUnits` can also reserve `std::size(unitRows)` up front.

The edge cases need checking. `unitRows` is probably not in key order, so the lazy table has to sort. A symbol can appear twice, and the map's range constructor keeps the first entry. The new type must resolve duplicates the same way. Callers of `units()`, `unitIds()` and `unitName()` probably use map members like `find` or iteration, so each one needs a look. Tests should confirm that every row ID and symbol resolves as before, that a duplicate symbol maps to the same ID as now, and that an ID with no record still gives "UNKNOWN".